When several storages open the same new database file at the same moment, things go wrong. This happens with the SDK's own store plus a second connection at start-up, or with two programs that share the data folder. One of them can get a "busy" answer and treat the sound file as damaged. It then moves the file aside and builds a new one, and rows are lost or split. The wanted outcome is simple: one opener makes the tables, the others use them, nothing is moved aside, and every row lands in the one file.

Today `configure()` switches a new file into WAL mode through the ordinary query helper and returns whatever code comes back. SQLite answers that switch with "busy" at once, without waiting through the busy time-out, while another connection holds the new file. `initialize()` then takes any failure other than corruption as "cannot be opened". It logs an error, moves the file aside and configures a fresh one, right under the other connection. Table creation is not one transaction either, so a second opener could probably see a half-made file.

The fix starts with treating busy and locked as "in use, never damaged" in `initialize()`. The WAL switch gets retried in its own loop with short sleeps until the `kBusyTimeoutMs` deadline. I step it with `sqlite3_exec` directly, because the helpers log every failure, and a busy answer that a later try gets past is not an error. I could instead lean on SQLite's busy handler, but it does not cover this case. The tables, hooks and version go into one transaction. `createTablesWithSchema` reports how many tables it made, and customization runs only in the connection that made them.

The test starts four threads together, each opening a storage on the same fresh home and inserting one row, over 30 rounds. It pins down that the table ends with exactly four rows, that customization ran exactly once, that no error is logged, and that no `.corrupt` file appears.